When a Brimwell notch changes layout, the animation runs for the whole length of the spring. That happens even when almost nothing moves, and even when a client only asks for a layout at the size it already has. The outline then sits within half a pixel of its target for the last part of the motion, about a third of it, while the view keeps repainting and counts as animating. The animation should end as soon as the rest of the motion can no longer be seen. It should still land exactly on the target layout. A request that moves nothing should finish almost at once.

Today NotchContentView drives m_animation over the spring's full duration and maps its progress straight onto m_spring. Every layout change therefore plays the whole curve, about 0.73 s or 46 frames at 16 ms, and ignores how far anything travels. A LayoutRequest that changes nothing still starts that full animation. For a move of a few dozen pixels, the final third stays under half a pixel from the target and only costs repaints.

The cut-off has to depend on the distance travelled, because a fixed threshold on the curve's value means half a pixel for one move and five for another. I plan to measure the largest visible move between the shown and target layouts with NotchLayout::visibleChange. It reads radii, size, outline edges, offset and shadow blur in pixels. Shadow opacity is scaled by 255 levels, and each presence by the larger of 255 and its widget's size. A widget's new rect alone counts as no move, since an arriving widget takes its place at once. I then ask the spring for restTime(0.5 / change) and keep that in m_springSeconds. restTime gives the last moment the curve is off by more than the tolerance, not the first time it gets near the target. So an underdamped spring that overshoots and swings back keeps running until it truly stays close. With a tiny tolerance restTime returns the full duration, so small tolerances fall back to today's behaviour.

There are edge cases. A change of zero must not divide by zero and should stop the animation right away. The test allows up to 32 ms, the frame that starts it and the next. The last frame has to be the target itself, not the spring's value at the cut-off, so finishAnimations afterwards changes nothing. The progress-to-time mapping must scale by m_springSeconds rather than by the full duration.

The test adds an isAnimating accessor and a SteppedAnimationDriver to step time in 16 ms frames. It should check that a no-op request ends within 32 ms, and that widening the leading label moves the outline by more than 15 px. It should also check that the final frame equals the finished layout, that the frame before it is within 0.75 px and the one before that at least 0.5 px away, and that the whole run takes under 600 ms.